The constants that describe the device protocol's framing (message and record types, the locked notice, and the host-to-device and device-to-host direction values) currently live alongside the secure session code. Other layers also need them, such as the HID link, request handling and the tests that build or parse raw reports, so they are reached through a module they otherwise have no reason to touch. I want these protocol constants grouped under their own wire-format name, apart from the session logic. Existing behaviour and every byte layout must stay exactly as they are.

The secure link tests build and read raw reports by hand. AnAnswerAcceptedJustBeforeADropIsNoAnswer puts together one input report. It has a leading zero byte, a length of n + 14 + 3, the device record type and an inner length of n + 12. Then come the little-endian sequence number, the CTR-transformed text and the record tag. A three-byte locked notice follows, and the report is padded to kOutputReportSize. HostSequencesBySession goes the other way. It counts a two-byte hello followed by 0x00 as the start of a session. It reads the 32-bit sequence out of any host record of at least six bytes, and it skips continuation bytes by tracking recordLeft. All the type bytes and direction values are currently written as secure:: names.

Once the framing constants move into their own namespace, these references have to follow them. The cryptographic helpers (StoreLe32, CtrTransform, ComputeRecordTag) stay under secure::, because they really are session operations. So the test ends up mixing the two namespaces: wire:: for what a byte means and secure:: for what is done to it. I could leave aliases or using-declarations in secure:: so the old spellings keep compiling. I'd rather not, because two names for one constant will drift, and the goal is for code outside the session not to need the secure headers for framing. This probably sits next to the wider reshuffle in which Library hands request handling to an engine and device-I/O serialisation to a gate. Every other user of these constants still needs a look so that none is left on the old name.

No values, lengths or offsets change. The report built in the drop test should come out byte for byte the same, and HostSequencesBySession should split sessions and pull out sequences exactly as before. The existing tests therefore pin the behaviour. If they pass unchanged apart from the qualifiers, that shows the move kept the wire format intact.